The moment–interaction diagram and the bounded-strain diagram each open with the same seven lines of preamble. Both validate and clamp the point count, compute the sine and cosine of the orientation, find the contour's rotated extent and height, and fetch the concrete law's pivot strains. Keeping two copies in step is error-prone: a fix to one could silently miss the other. I'd like that shared preparation to live in one place, so both diagrams start from identical inputs. Their results and error behaviour must not change, and invalid point counts must still be refused before anything else happens.

Today `moment_interaction_inner` and `bounded_strain_interaction` both begin the same way. They call `sweep_count`, which runs `check_user_count("n_points", ...)` and lifts the count to at least 8. They then take `std::sin(theta)` and `std::cos(theta)` and call `rotated_extent` over `section.outer` to get the top and bottom of y'. From that they compute `h` as top minus bottom and destructure `ultimate::law_pivot_strains(section.concrete)` into `eps_c` and `eps_cu`. Those seven lines are repeated word for word. The two helpers, `sweep_count` and `rotated_extent`, exist only to feed that preamble.

The need is deduplication, not a behaviour fix. Every one of these values is something both sweeps consume, so I'll gather them into one aggregate, `SweepSetup`, holding count, s, c, the `Extent`, h and the pivot strains. A single `sweep_setup(section, n_points, theta)` returns it as a `Result`. The count check goes first inside it, exactly as before, so an absurd `n_points` is refused without touching the section.

I could keep `sweep_count` and `rotated_extent` and add only a thin wrapper. But then three helpers would do one job, and the count's `Result` would still need unwrapping inside the wrapper. Folding all the steps into one function is shorter and removes both old helpers entirely. Returning a struct rather than out-parameters lets callers use a structured binding. The binding `[count, s, c, ext, h, strains]` keeps the local names the sweep lambdas already use, so their bodies need no edits. The pivot strains are a nested aggregate, so I unpack them with a second binding into `eps_c` and `eps_cu`, just as before. The struct's member order must match the binding order. I'll initialise it in that order, starting with `Extent{}` and `h` at zero, then fill in the extent and h in the loop.

One detail: `sweep` currently takes `template <class Point>`. That template parameter shadows the geometry type `Point`, which the new setup function iterates over. I'll rename the parameter to `PointFn`, which avoids the shadowing and reads more clearly.

On edge cases, the `Extent` defaults are -inf for top and +inf for bottom, judging from the bottom default of `kInf`. So an empty outer contour would give an infinite or NaN h, just as it does now; I'm not changing that. The binding copies a small struct, which is negligible. `theta` still goes straight to sin and cos with no validation, as before. Both callers use `set.error()` in the same way the old code used `counted.error()`, so error propagation is unchanged. The lambdas capture by reference, and the structured-binding names refer into the local copy. Those names stay alive for the whole `sweep` call, so capture is fine, though I'll check that the compiler accepts capturing structured bindings. That needs C++20, which the use of `std::unexpected` already implies.

For tests, I'd pin down that both diagrams produce identical points before and after the change for a few orientations. That should include a non-zero theta, so the rotation path is exercised and a swapped s and c would show up. I'd also test that an `n_points` below 8 is still raised to 8, and that a count refused by `check_user_count` still returns the same error from both entry points.